Closing the test-run window can leave the installation's source on, and a batch run that does not finish can too. Separately, an out-of-range stored "TimePower", "Kalib" or "OutTelem" value produces a radio selection that matches no item. Closing should stop cleanly, and stored selections should always land on a real item.

In onShow, TestRunController copies the integers for "TimePower" and "Kalib" from keys::kConfMeasure straight into RGtimePower and RGKalib, and passes "OutTelem" to setOutTelem, with no bounds check. Each of these radio groups has only two items, so a stray or hand-edited value leaves the controller holding an index the UI cannot show. I clamp each value to 0..1, the nearest item, as the group itself would. That is kinder than resetting to 0, and one small lambda keeps the three reads uniform. onClose writes RGOutTelem and RGKalib back, so the corrected values are probably persisted on the next close.

In onClose, executeStop runs while m_link.run().Mode still holds the running mode. I suspect stop behaves differently in that state, so the queue may not be emptied or the status request may not be sent. I set Mode to 0 first and then stop. The batch runner also needs to call executeStop on an unfinished run and drain the link briefly before it reports the error. Tests should pin that stored values such as 5 and -1 map to 1 and 0, and that after close Mode is 0 and the stop request is sent.